In dialogs, a key is matched by its Latin letter, taken from the active layout or else from any Latin group in the keymap. When the keymap has no Latin group at all, for example Greek alone, no letter is found. So the C key's dialog shortcut does not work. It should still work, because users press the physical C key.

LatinSymOf returns the key's own Sym when IsLatin accepts it, meaning it is at least SymSpace and below 0x100. Failing that, it returns the first Latin entry in Key.Groups, and otherwise 0. With a Greek-only keymap no group is Latin, so the C key yields 0 and whatever dialog shortcut compares against SymLatinC never matches. Adding a Latin group can't be expected of the user. What is left is the physical key: X11 and xkbcommon number the key that sits where a PC keyboard has C as keycode 54, and Key.Code carries that keycode. So once both the Sym and the groups are exhausted, I fall back to SymLatinC for that keycode.

I keep this fallback last and limited to C. That way a keymap that really has Latin letters keeps its own placement, and non-PC layouts like Dvorak still win through their groups. I'm not building a full keycode-to-letter table. This is probably enough if C is the only letter the dialogs ask about, but the callers still need a check. Tests should cover three cases. A Greek-only key with code 54 gives C. Some other code in that keymap gives 0. A key that has a Latin group keeps that group's letter even when its code is 54.